The shared-folder watch lists every watched folder on the main thread. It does so once for the first look, run from the event loop, and again on every poll. When a data folder holds many thousands of logs, that listing stalls the event loop, so start-up hangs and a player typing calls sees the station freeze on each poll. The listing for the first look and for the polls should happen off the main thread. The results should still be taken in and reported as a normal look would be, with a real change reported once and nothing reported when nothing changed.

Today `start()` starts the poll timer and queues a single-shot `look()` on the event loop. Each `m_poll` timeout calls `look()` directly. Both paths reach `lookAt`, which asks `m_folders()`, calls `follow`, and calls `listingOf` for each cleaned key, all on the GUI thread. `listingOf` walks the whole folder, so a large log folder blocks the loop for the length of the listing. Deferring the walk to the event loop keeps it out of the start-up path, but the stall still happens. The fix is to move the walk itself onto another thread.

I plan to collect the keys on the main thread, because `m_folders()` and `follow` touch the watcher. A `std::jthread` then runs `listingOf` for each key and posts the result back through `QMetaObject::invokeMethod` on `m_poll` with a queued connection. A `takeIn` step merges the results there. I considered moving `lookAt` into a worker, but that would leave `m_listings` shared between threads.

Several edge cases need handling:
- Folders may be dropped while the walk runs, so `takeIn` builds the listing map from a fresh `askedKeys()` and discards the rest.
- A folder might be relisted on the main thread while the background walk is running, for example by the settle timer or an explicit `look()`. That listing is newer, so I record it in a set and keep it over the stale background result. `lookAt` has to add keys to that set.
- The first look only records state, so `takeIn` sets `m_looked` and suppresses `changed` the first time.
- If a walk is already running, another call does nothing.

A defaulted destructor then joins the jthread. The queued call goes to `m_poll`, and because that member is declared before `m_background` it is destroyed only after the join, so Qt drops the call still pending for it.

The test needs `hasLooked()` so it can wait for the first look, and `isLookingInBackground()` so it can wait for a walk to finish. The test should check these things:
- The background first look reports nothing.
- A later synchronous `look()` measures changes from that first look.
- A background look reports a real change exactly once.
- Neither a background look nor a synchronous look reports anything afterwards.